When a unit table's header is unchanged and only some lines need checking again, the lines to recheck are first copied into one new string, with blank lines in between, before they are checked. For a large table, or one with very long lines, this holds a second full copy of those lines in memory next to the document. The recheck should read the lines straight from the document instead, so memory use does not double. The row numbering, the findings, and the choice of whether to use several threads should all stay the same.

Today `check_unit_table`, when `header_same` holds and `lines_to_recheck` returns lines, calls `text_of_lines`. That builds a `std::string` starting at the first line to recheck. For each line it appends one '\n' per skipped document line, then the line itself, then '\n'. The string is handed to `UnitChunkReader::from_text`, and its `size()` is compared with `kBytesForThreads` to decide the thread count. The skipped lines come out as blank lines, which have no finding, so row numbers stay aligned with `header.first_row` set to the first line plus one. The cost is that every rechecked line is copied once more. A long line is then held twice, which is exactly what the recheck should avoid on big inputs.

`UnitChunkReader` already accepts a `TextSource` through its constructor, probably the same way the whole-rows path reads. So I will write a small `TextSource` that produces the same bytes lazily from the `TextDocument`. That is better than keeping the string and freeing it early, because the reader needs the whole text alive while it works. It is also better than checking each line with its own reader, which would break the row numbering and the threaded chunking. The source keeps the span of ascending line indices, the index into that span, the next document line it must produce, and the byte offset within the current line. `read` fills the buffer in three steps. First it emits the blank '\n's still owed before the current line, bounded by the space left. Then it copies the rest of the line's text. Finally it emits the line's closing '\n' and moves on. The first two steps may stop partway when the buffer fills and pick up again on the next call, and this matters for lines longer than one buffer.

The thread decision used the text's size, so the source must report the same total up front through `expected_rest()`. That total is the sum of each line's size plus one, plus the gap lines. The gaps count as `lines.back() + 1 - lines.front() - lines.size()`, which is the document lines in the range that are not rechecked. Each `read` then lowers the remaining count by the bytes it returned, clamped so it never underflows. I take the thread count from `expected_rest()` before moving the source into the reader. The constructor reads `lines.front()` and `lines.back()`, so the source is only built when the list is non-empty, which the existing branch already guarantees. The local `lines_text` and the early call in the `header_same` branch go away.

There are edge cases to watch. An empty document line only produces its '\n'. Adjacent line indices leave no gap. A one-byte buffer must still make progress, and it does, since every pass through the loop either emits at least one byte or advances. The source holds a reference to the document and a span into `recheck->lines`. Both outlive the reader inside this function, but I should check that `check_unit_rows` does not keep the reader past the call. I also need `<cstring>` for `memset`/`memcpy` and `<memory>` for `make_unique`, if they are not already included.

A test should recheck a table where the changed lines have gaps between them, one line is longer than the reader's buffer, and one line is empty. It should pin down that the findings and their row numbers match those of a full check. Ideally it also drives the source with small buffer sizes and compares the concatenated output, and `expected_rest()` at the start, with the old joined text.